The test that checks a value written without a time record gets stamped with the current time is flaky. Its tolerance around "now" can fail on a loaded machine. The check should hold however slow the run is, and still prove the stamp is the write time to the second.

Today the test calls SetTagValue with no time record. It then compares the tag's valueTime to QDateTime::currentDateTime() read afterwards, and demands that the absolute difference in seconds be at most 2. Any stall between the write and that later read counts against the budget. On a busy machine the gap can exceed two seconds even though the stamp is correct. The bound also lets a stamp from up to two seconds before that later read pass.

I read the clock just before and just after the write, and require valueTime to lie between before minus one second and after plus one second. The one-second slack covers the stamp being kept only to the second, with truncation or rounding on either side. No delay can break the check now, and a stale or future stamp still fails. The status assertion of 19 stays as it is. The wider tolerance work in the other timing tests goes alongside this.